Word's RTF lists are not numbered correctly when a paragraph gives no \listtext of its own. Today the list table and the list override table are skipped whole. A paragraph marked with \ls and \ilvl is known to be a list item, but its label can only come from \listtext. Files from writers that leave \listtext out therefore lose their numbers and bullets. The reader should take each item's label from the list definitions instead: the format, start value, level text and bullet font, and an override's restart. A blank \listtext should still mean the item carries no label.

Right now the words table sends "listtable", "listoverridetable" and "leveltext" to the group-skipping list, so none of their contents reach the parser. In the body, \ls sets s.listed to true only when its parameter is positive. The level number comes from \ilvl, bounded to 0..8. Nothing records which list the paragraph names, so paragraph() has nothing to number from unless a \listtext group supplied the text. Word 95's \pn path already builds labels from its own numbering data. The newer list table needs the same treatment.

My plan is to stop skipping those groups and give them destinations of their own: ListTable, LevelText and ListOverrides. The parsing state goes into a separate ListTable object in its own header, and the parser just forwards events to it: beginList, beginLevel, setFormat, setStart, setNoRestart, setListId, and on the override side beginOverride, setOverrideList, setOverrideNumber, setOverrideStart and beginOverrideLevel. Opening and closing groups fits the existing pattern of opensListText/opensNote. I add opensList and opensOverride flags, reset in open() and acted on in close(), so that a \list or \listoverride ends when its own brace closes. Nested \listlevel groups must not end it early.

The level text needs care. Its first byte is a length, and \'00-style bytes mark where each level's number goes. Those are control characters that byte() currently drops, and a literal tab would be turned into a \tab word. Inside LevelText I pass low bytes through as QChars and append "\t" for \tab. \levelnumbers and \listname stay skipped because I rebuild the places from the text itself. A bullet's \f inside the list table should not switch the current font. It looks up fonts_ and hands the level its symbol font, falling back to SymbolFont::None, so a Symbol bullet such as \u-3913 maps properly. This relies on the font table coming before the list table, which is the usual order. \leveltext outside a list table is skipped as before.

In the body, \ls now also stores s.ls. paragraph() asks lists_.knows(s.ls) and sets listOrdered. It counts only once per paragraph, guarded by listCounted_, because paragraph() is called repeatedly. If a \listtext was given but is blank, the label stays empty and the counter does not advance. close() records listTextGiven_ and listTextBlank_ when the list text group ends. The per-paragraph flags are cleared in endListParagraph(), which runs at \par and at cell ends. \pn keeps priority, since the list branch is an else-if. I still need to check how Output uses listLabel versus a label set from \listtext.

The test should pin down several things: a multi-level list with "1." and "a)"; a Symbol bullet whose \f arrives after its \leveltext; a second list with roman numerals; a start of 4 with a literal \tab in the level text; and a level with no number (nfc 255). It also needs an override that restarts list 1 at 7, and a blank \listtext that suppresses the label without consuming a number. Deeper levels should restart after a shallower item unless \levelnorestart is set.